The plist tests carry a small standalone case that checks how an XML dict with a repeated key is read: the key keeps its first position and takes its last value, and setting it again keeps that order. The same spread of many narrow test cases exists in the keyed-archive, digest and URL suites. We want these suites to have fewer, broader test cases. Every existing check should still run with the same expectations, and each merged test's name should say everything it now covers.

Today the repeated-key check is its own TEST, XmlReadKeepsFileOrderAndLastValueOfARepeatedKey. It parses an XML dict in which "zeta" appears twice, with "alpha" and "mid" between. It expects the value to equal a dict of zeta 9, alpha -5 and mid "x", and keysOf to list zeta, alpha, mid. It then calls set("zeta", "replaced") and checks that the order is unchanged and that find("zeta") gives the new string. Further down, FilesAreReplacedAtomicallyKeepTheModeAndErrorsNameThePath checks atomic replacement, mode keeping and the path named in errors. The sibling suites are being reshaped the same way: the archive refusals move into the reader test, the MD5 text digests into the context test, and the URL copy and move checks into the path-component test. So the aim is probably fewer, broader cases, not new coverage.

I keep every assertion exactly as it is and move the block to the end of the file test. I considered folding it into the round-trip test next to it, since that one already checks key order. But that test works with a full typed value and with binary dates, and the XML duplicate-key rule fits less well there. Putting the block last also matters because it opens with ASSERT_TRUE(value). If that parse ever failed, the assertion would stop only the repeated-key checks, and the file and error checks before it would already have run. If the block came first, a failed parse would hide them.

Inside the merged test I need to check that no local named `value` already exists, or the declaration will clash. Besides the value's own set and find, the block uses only readPlist, plistDict and keysOf, and it ignores the TempDir, so it does not interfere with the files the earlier checks create or remove. Its explanatory comment, that a repeated key keeps its first place and takes the last value when read and when set again, moves inside the body as an inline comment. The existing comment above the test still speaks only of replacement, the mode and paths, so the new test name has to carry the rest.

The test is renamed XmlOrderRepeatedKeysAndFilesReplacedAtomicallyWithErrorsNamingThePath so that a failure report still points at XML ordering. Nothing outside the tests changes. Any filter or list that names the old tests by name would need updating, and that still needs a check.

What the test must pin down is unchanged: the first position of a repeated key and its last value after the read, the order after a later set, and the replaced string value. The file assertions keep their exact error texts, such as the missing path ending in ": No such file or directory" and "bad.plist" giving ": not an XML or binary property list".